Today every font the shadow screen can draw is a one-bit bitmap, with each glyph exactly one cell wide. Modes with large or unusual cells get the stock glyphs scaled up and emboldened, and these look blocky. Cells wider than 32 pixels get no font of their own at all. We want named, anti-aliased fonts drawn in grey levels, with per-character widths and offsets. They should blend with the background when it is opaque and still honour the mix when it is transparent. Callers also need to know which screen area a character touched, so they can refresh it accurately.

Right now `Font` is just `width`, `height` and a `rows` table. Bit 31 of each row is the leftmost pixel, and every glyph is `width` wide. `text_out` hands the glyph straight to `bits_out` and returns nothing. Because of that, a font can never be wider than 32 pixels and can never vary by character. The caller also has to assume the changed area is exactly one cell. That assumption fails once a glyph can overhang its box through a negative `left` or a large `top`.

I'll add a grey glyph description: a coverage array from 0 to 255, a placement offset, a size and an advance. `Font` gets an optional `grey` callback plus an opaque `face` pointer, so the font's owner can build glyphs lazily the first time each is used. I considered widening `rows` to multi-word bitmaps, but that still loses anti-aliasing, so I'm not doing it. The callback defaults to null, which leaves existing bitmap fonts and their brace-initialisers untouched. An `advance(c)` helper lets text layout step by the glyph's advance, or by `width` for bitmap fonts. `text_out` will return a `Rect`, and a private `grey_out` will do the drawing.

The edge cases are about the drawing modes. With an opaque background and a copy mix, each pixel is the background colour blended toward the text colour by its coverage. Under other mixes, or with a transparent background, blending has no clear meaning, so a pixel is drawn with the mix only when its coverage is at least 128. The box fill uses `advance` by the font height. The returned rect is the union of that box and the glyph's rect, because the glyph can spill outside the box. Callers of `text_out` need a look so they use the new return value. Tests should pin down blend rounding at coverage 0, 128 and 255. They should also check that transparent text is thresholded, that clipping works for glyphs partly off screen, and that the returned rect covers the overhang.